The chain check (--verify) only works on a local history file. A site that forwards its record to the central PostgreSQL record cannot have its central copy checked, so tampering or gaps there go unnoticed. I want --verify to accept a postgresql:// --history together with --site ID, so it checks that site's chains in the central copy. It should report results the same way as for a file. It should refuse a central check without a site, and refuse --site when the target is a plain file.

Today walk() always reads two `meta` keys per chain. The "checkpoint" link seeds where the walk starts, and the "head" link is the newest position on record. If the head is absent while rows exist, the chain is declared broken: "the newest link is not on record". The central copy keeps every row, including those that retention deleted locally, but it has no `meta` table. Run as it is, verifyChain would either fail to read the record or flag every non-empty chain as changed. So the walk needs a mode that skips `meta` entirely. In that mode it starts from genesis and skips both the missing-head complaint and the missing-at-the-end check. The cost is that rows removed from a chain's end cannot be detected, and I'll say so in the header comment.

I'll add a `headsOnRecord` flag to walk() and to verifyChain(), defaulting to true so the file path behaves as before. With the flag false, `prev` stays at genesis and `hasHead` stays false, so the final head comparison never fires. Making it a parameter avoids forking the walk code.

On the command side, verifyRecord needs the site. It should branch on isCentralUrl, open the site's central history, and run verifyChain(db, false) inside a transaction that it rolls back afterwards. The printing moves into a shared report() helper so both paths word their results identically. main must pass --site through, and its "goes with" message should now list --verify. The outbox should forward events' seq along with the hash, so the central copy probably has what the walk needs; its column count goes from 15 to 16. Tests should cover three cases:
- An intact central copy checks clean from genesis, including rows that retention removed locally.
- A modified row is reported at its row id.
- A local file still fails when its head link is missing.